The slide-count limit test only checks that a replacement over many slides reports success and the expected count. It never verifies that the saved big.pptx actually holds the replaced text in its last notes slide. The test should confirm the saved output, and the memory-cap test needs a short comment saying what it expects.

In replaceOverSlides, when the package fits, the test currently asserts only that o.status is 1 and that o.replaced equals slides * 4: a title, two body paragraphs and the notes of each slide. That count comes from the run's own report. If the save dropped or truncated late parts, the test would still pass. I want to read the written file back with ZipContent on s.doc("big.pptx"). Then I look up ppt/notesSlides/notesSlide<slides>.xml and check that it contains "Zenith notes " followed by the slide number. I pick the last notes slide because it is the part most likely to be lost if something cuts off near the cap. Checking every part would add little.

The lookup needs ASSERT_NE against saved.end() before the content is read, so a missing entry fails cleanly instead of dereferencing end. The expected text probably depends on the replacement the test sets up, so that still needs a look. The branch where the package does not fit stays as it is. Separately, I am adding a comment above PackagesBeyondTheMemoryCapAreRefused. It says that oversized packages are refused at once, by the part at which the excess shows, and are left unchanged.